When a batch reads zero-crossing (.zc) recordings, they can already be logged and converted to WAV. Turning on the zero-crossing output has no end-to-end check against the real program. A readable .zc recording should pass through that output and be filed by its classification, with its metadata block intact. Unreadable files must keep being logged as errors while the batch carries on. Without this coverage, a regression in the pass-through would go unnoticed.

Today the ZcInput test runs the real binary in batch mode on three .zc files. A.zc is good, B.zc is bad, and C.zc holds only "short". The settings file enables zc input and WAV output. The test checks that A.zc is logged with "0x1" and that B and C are logged with "0x1 ERROR". Then it has sox confirm the WAV's frequency. Nothing in it switches on the zero-crossing output, so that path is never driven from .zc input.

I want the same run to also enable the zc output section. Then I can assert what happens to A.zc. It is a steady tone with no call in it, so I expect it to land in the NOISE folder. The log line should read "NOISE(KEEP): " followed by the output path and A_00000_000.00#. The file name presumably encodes a sequence number and a time offset. I still need to confirm that the program really produces that exact name for a single-segment file. To show the file is a real zero-crossing file with metadata, I'll read it back and check for the text "GUANO|Version:" at byte offset 336. That offset is where the metadata block probably begins after the fixed header, but I should double-check it against the writer.

I'm extending the existing test rather than writing a new one. Reusing its inputs means the error files keep showing that failures stay isolated even with two outputs on. The WAV and sox checks remain unchanged. The header comment needs to say that the zc output passes the file through. The added assertions are the NOISE(KEEP) log line and the GUANO marker at that offset.